Several test bodies across the suite put a gtest assertion directly under an unbraced `if`, and sometimes under an unbraced `if`/`else`. Some sit on one line, and some span several lines with a continuation or a streamed message. This is fragile, because googletest's assertion macros expand to more than a plain statement. It is also inconsistent with the braced style used elsewhere and hard to read. Every conditional assertion in the tests should have braces around its body. No assertion, condition or expected value should change, so the tests check exactly what they check today.

In this file there are four places where an EXPECT_ or ASSERT_ macro is the sole, unbraced body of an `if`. RefusalsFileNothing and PlatformFailuresEndClearly each put `if (!c.Line.isEmpty()) EXPECT_TRUE(Logged(c.Line)) << LogText()...` on one line. The sub-folder inheritance test has `if (lookedUp)` followed by a multi-line ASSERT_EQ on CheckForFolder. It also has `if (c.RecordLeft != 0)` followed by a multi-line EXPECT_EQ on the ACTIVITYLOG count. The same pattern turns up in other test files: FolderChainTest, DmsimTool, MarkerAndChecks, FolderItemOrder, RuleControls and FolderNameRun/FilingRun. One of those is a bare `if`/`else` pair whose branches are an EXPECT_FALSE and a multi-line EXPECT_TRUE with a streamed message.

The underlying issue is that gtest macros expand to an `if`/`else`-based construct so that they can accept a trailing `<<` message. Under an unbraced `if` this works only because the macro guards itself, but it invites dangling-else confusion. A reader, or a compiler warning such as -Wdangling-else, cannot easily tell which `if` an `else` binds to. The multi-line forms are worse still: the indentation suggests a block that the grammar does not actually create, so a line added later would silently fall outside the condition.

I could rewrite some of these without the `if`, for example by folding the condition into the expectation. That would change what is checked and how failures read. Adding braces is the minimal, meaning-preserving fix, and it matches how the rest of the tests are written. It is probably also what a clang-tidy readability check or the formatter expects. I'll keep each condition, macro, argument and streamed message exactly as it is and only wrap the bodies. In the `if`/`else` case, both branches get braces.

The edge cases are only that no behaviour should move. ASSERT_ inside braces still returns from the enclosing test function or lambda, just as before, and SCOPED_TRACE scopes are unaffected. For verification, the existing tests themselves pin the behaviour: every test should pass or fail exactly as it did, with the same messages. A build with dangling-else warnings enabled should stay clean. A grep for `if (...)` followed directly by EXPECT_ or ASSERT_ can confirm that no case was missed.